Opening a lesson can hang or run out of memory. The subtitle loaders (.srt, .ass, .lrc) read whatever the path names: a FIFO blocks forever waiting for a writer, a link to /dev/zero is read until memory is exhausted, and a huge file is pulled in whole. Saving is also a problem: it replaces a file the learner deliberately made read-only. Only regular files, including links to them, should be read, and only up to a sensible size. An oversized file should be reported as too large rather than unreadable. An existing file the user cannot write should be left exactly as it is, with the save failing.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. Then it loops over read() in 64 KiB chunks, appending to the string until end of file, with no size bound. WriteFileAtomically builds a CTempBeside next to the target, writes the bytes, and commits by renaming over the target. A rename depends on the folder's permissions, not the target's, so a target with mode 0444 or 0000 is replaced as readily as a writable one.

The hangs have plain causes. A blocking open() on a FIFO waits for a writer, so the process stalls before fstat ever runs. A character device passes the directory check and never returns end of file. A regular but enormous file is read without limit. A bool result also cannot tell "missing or odd" apart from "too big", and the lesson loaders need that distinction to report it.

I will add ReadRegularFile, which returns a three-way EFileReadResult (Read, Unreadable, TooLarge) and takes a maxBytes limit. It opens with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY so a terminal is never adopted. The decision comes from S_ISREG on the open descriptor. Checking the path with stat first would leave a gap in which the file could be swapped, and it would not stop the blocking open anyway. If st_size exceeds maxBytes, the result is TooLarge before any read; otherwise the string reserves st_size. The loop checks the limit again on each chunk, because a file may grow while it is read. A size equal to maxBytes is allowed. On any failure the string is swapped with an empty one, so its memory is released and not just cleared. ReadFileBytes stays as a thin wrapper with the int64_t maximum as its limit, so existing callers keep their bool but gain the regular-file rule.

For writing, a helper checks the target before the temporary file is created. If stat fails with ENOENT, the file is simply created; any other stat error refuses the write. For an effective uid of 0, access checks would always pass, so root is judged by whether any write bit is set. Everyone else gets faccessat with AT_EACCESS, which matches what open(O_WRONLY) would decide. stat follows links, which is what the rename target implies here. Returning false before CTempBeside exists means no stray temporary file is left behind.

The header comments need updating to describe the new read behaviour and the kept read-only target. The subtitle loaders have to call the limited read with their own cap and surface TooLarge through ELessonLoadResult. LoadSrtFile's return type probably changes to the read result, and its callers need a look. Tests should cover these cases:
- A FIFO, a link to /dev/zero, a missing path, and the folder itself are all Unreadable.
- A sparse 65 MiB file is TooLarge under a 64 MiB limit.
A file exactly at the limit reads, and one byte over it is too large.
- A link to a regular file reads.
- Each read runs in a child process with time and memory bounds, so a regression fails instead of hanging.
- On the write side, targets with modes 0644 and 0600 are replaced and a missing target is created.
- Targets with modes 0444 and 0000 keep their inode, mode and content, and no temporary file is left.